The note-manifestation workspace lacks several behaviours. Its Verify button does nothing to refresh the list: it should ask the server again for the notes matching the last confirmed filter and replace what is shown. The display texts of the list's status, event, environment, inclusion-type and date columns are set up inline and are hard to follow or extend, and the date of receipt has no formatting. The form also does not track whether the caret sits in the company panel. These gaps leave the screen stale and hard to maintain.

Today the form wires its display texts inside declareDataSets with local lambdas. A `code` helper covers IDSTATUSNFE, IDSTATUSMANIF, IDTIPOEVENTO and IDAMBIENTEMANIF with a prefix and a set of valid digits. An inline handler covers IDTIPOINCL. A loop covers only DTENTRSAID and DTEMISSAO, so DTRECBTO gets no date text. The connection's OnBeforeConnect is also an anonymous lambda that sets the port and host. The form has no override of sbtVerificarClick, so Verify does nothing to refresh the list.

I want each display text to be a named member handler with the usual dataset/field naming, declared in the form's header, and then registered from a small table of field name and member pointer. Keeping the lambdas would work, but they can't be reached or tested separately, and adding DTRECBTO would just grow the ad-hoc code. The handlers have to keep the current behaviour: codeText with the same prefixes and valid digit sets, and the M/X/"-" rule for IDTIPOINCL. An empty inclusion type still gives empty text. DTRECBTO then goes through dateText like the other dates. The BeforeConnect body moves into netManifestacaoBeforeConnect, and the lambda only forwards to it.

sbtVerificarClick is overridden to fetch the notes for the last confirmed filter again. It should probably call GetNotasDestinadas in the new Rdm_Dfe58000 module, which goes through the form's netManifestacao. That is why the form source includes Rdm_Dfe58000.h and rdmmanifestacao.h. I also add m_focoNoPainel so that entering and leaving the company panel can be tracked.

Tests should pin down:
- the text of each code field, including invalid and empty values;
- DTRECBTO formatting;
- Verify replacing the list rather than appending to it.